The playback control bar cannot be used from the keyboard. None of its buttons or sliders can take focus, so Tab never reaches them and Enter presses nothing. The volume icon beside the slider is only a picture, so the sound cannot be muted and brought back in one step; the only way is to drag the volume to zero. We want Tab to walk every control in the bar left to right in the order shown, in both the normal and the full-screen bar. Enter should press the focused button. Focus should show visibly. Clicking a control with the mouse must leave focus where it was, so the table keeps its Up and Down keys. There should also be a real mute button that silences the side being heard and shows the mute icon while muted.

Today every button made by makeImageButton and makeTextButton, and both sliders, get Qt::NoFocus. Keyboard focus can never enter the control bar, which is why Tab skips it entirely. The volume indicator is a plain QLabel, m_volumeIcon. setVolume swaps its pixmap to icon_mute_n only when the volume is exactly 0. It has no click behaviour and knows nothing about a muted state separate from the volume.

For focus I choose Qt::TabFocus rather than StrongFocus. StrongFocus would let a mouse click pull focus onto the button and away from the table, and the table uses Up and Down to move its selection. With TabFocus, Tab reaches the controls and a click leaves focus alone. Making the buttons focusable is not enough, though. Tab order follows creation order: the sliders and several buttons are created in buildSliders and then placed in rows in a different order, and the full-screen layout orders them differently again. So I add focusOrder(), which lists the widgets per m_mode in on-screen order. chainFocus() walks that list with QWidget::setTabOrder, and I call it at the end of buildNormal and buildFullScreen. In normal mode the position slider sits on its own row above the buttons, so it comes first. In full screen everything is on one row starting with backward/play/forward. I have to keep the lists in step with the layouts. m_sizeDownButton and the other size buttons belong only to the normal bar; they should exist there, since scaleText already checks m_sizeTextButton for null.

QToolButton responds to Space but not Return or Enter. I override keyPressEvent on the view. If the key is Return or Enter and the focus widget is a QToolButton inside this view, I call animateClick. Otherwise I fall through to QWidget::keyPressEvent. The isAncestorOf check keeps the handler from pressing a button elsewhere in the window. A checkable button such as the audio toggle still toggles through animateClick, which is what we want.

The volume label becomes a real button, m_muteButton, built with makeImageButton, named "muteButton" with a mute tooltip, and emitting a new muteClicked signal. setVolume grows a muted parameter. The mute icon shows when the player is muted or the volume is 0, and I cache m_silentShown so the icon is only rebuilt when that state changes. That cache needs an initial value matching the volume icon the button starts with. ImageLibrary::icon replaces the pixmap call, since a button takes an icon.

Beyond this file, the header needs the new members, the signal, and the new setVolume signature. PlayerViewsHost has to connect muteClicked to a toggleMute on ORVPlayController and pass muted through showVolume. The controller itself needs the mute state. It should clear when the volume changes and carry over when the audio side switches or a new recording starts. The stylesheet needs :focus rules so focus is visible, since these buttons are otherwise borderless and transparent.

Tests should check three things. First, that repeated Tab from the first visible control visits each visible button and slider once, in the on-screen left-to-right order (slider row first in the normal bar), in both modes. Second, that Enter on a focused button fires its signal (speed, mute, full screen). Third, that clicking a button with the mouse does not take focus from where it was. On the controller side, a table of cases should pin which actions keep or clear the mute and what volume is then shown and heard.